When a player is put back into the world, for example on respawn or when their spot is blocked, the place picked can be a water surface over a drop or over lava, or a spot right beside lava. The player then falls or gets burned straight away. Placement should choose a dry footing first, water that rests on real ground second, and a spot where lava touches the body only as a last resort.

Today standsAt first rejects any spot where blockHurt reports hurt in the row under the feet or the two body rows. It then accepts ground under the feet, or any liquid block directly under the feet. That means a one-cell film of water hanging over a chasm, or water lying on top of lava, counts as standing. At the same time, lava just beside the body or right above the head is never looked at, and placeToFit ranks such places ahead of ones in the air. So a respawn can land on water the body sinks through, or next to lava that will flow onto it.

I plan to split the two questions. standsAt will only say whether the footing breaks a fall. For liquid under the feet, it will walk down through the liquid, bounded to about kPlaceSearchRadius so the loop is finite. It accepts the water only if the walk reaches a solid block before any hurting block. Whether the place hurts becomes a separate check: under the feet, both body rows, the row above the head, and the columns on either side at body height. Cells outside the int32 range read as empty, so the renamed range helper now applies to rows as well as columns. placeToFit should then rank dry standing, then standing in liquid, then air, and hurting places last, while keeping the walkable-before-sealed order inside each group. The header comments need rewording to match.

Tests should cover these cases:
- water over air is rejected
- water over lava is rejected
- deep water over stone is accepted
- lava beside the body or just above the head sends the place to the last tier
- a dry spot is preferred over an equally near wet one